The save-settings and load-settings buttons in the main window each build their own file-dialog request field by field. Only the mode and caption differ. The settings-file filter text and the default suffix are set in both places, so the two dialogs can drift apart if one is edited and the other is not. The two handlers should describe the settings-file dialog in a single shared place. The dialogs must behave exactly as they do today.

Today on_pushButtonSaveSettings_clicked and on_pushButtonLoadSettings_clicked each declare a FileDialogRequest and set mode, caption, filter and defaultSuffix before passing it to chooseFile. The filter already comes from a small helper, settingsFileFilter, in the anonymous namespace. It combines the translated "Settings file" label with " (*.w57)". The suffix, QLatin1String(cSettingsFile::Suffix), is still written out twice. The only real differences are Save versus Open and the caption text.

I will replace settingsFileFilter with a helper in the same anonymous namespace. It takes the mode and caption and returns a fully filled FileDialogRequest. Each handler then becomes a single chooseFile call. I prefer this to keeping the filter helper and adding a suffix helper next to it, because the request as a whole is what stays the same. Building it in one place means any future field, such as a start folder, is set for both dialogs at once. The captions stay at the call sites and keep using tr() in MainWindow context. The filter keeps using MainWindow::tr, so translation lookups probably do not change.

Nothing else in the handlers changes. The empty-fileName early return and the debug messages stay as they are. Before removing settingsFileFilter, I still need to search for other callers of it. A test should check that both handlers still pass chooseFile the same mode, caption, filter and default suffix as before. If chooseFile can be stubbed, comparing the request it receives is enough.